When a settings file is found damaged, the current helper moves it aside to the next free backup name, so the player's file is gone until something writes a new one. If the launcher is closed, killed or crashes before that write, the player is left with no settings file at all. The file should stay in place, untouched, while a copy of it is kept beside it under the next free backup name. That copy must carry the same access as the file, since co-op settings hold a token readable only by its owner. A failed copy must leave nothing behind.

Today `core::keepAside(file)` picks the first free name among `config.yaml.bak`, `config.yaml.1.bak`, `config.yaml.2.bak` and onwards, passing over any entry already there (even a directory), and moves the file to it. The existing test pins exactly that: after each call the file no longer exists. That is the cause of the trouble elsewhere. Settings are now to be mended in place while they are read, and the launcher can end before the mended file is written. If the original has already been moved away, nothing remains at the player's path. So I am replacing the move with a copy: `keepCopyAside(file)` returns the backup path, and the file itself stays as it was.

A plain copy to the backup name has two problems I want to avoid. First, a copy that fails halfway would leave a partial file under a backup name, and later runs would treat that as a real earlier backup and skip past it. So I write the copy under a temporary name next to the chosen backup, probably the backup name with `.tmp` appended, and rename it into place only once it is complete. On any failure the temporary file is removed and the `filesystem_error` propagates. Second, the copy's permissions must match the file's. `network.yaml` is kept owner read/write only, and a backup that picks up the default umask would open it up to group and others. So I set the copy's permissions from the source explicitly rather than trusting whatever the copy routine does.

The tests follow from this. The "every earlier backup stays" case now checks that the file still reads its own contents after each call, that the occupied `config.yaml.3.bak` directory is still a directory, and that no `config.yaml.bak.tmp` is left. A new case sets two different permission masks, owner-only and owner plus group/others read, and checks that each backup carries exactly the file's mask. The failure case now expects the directory to hold only the original file, with no partial copy or temporary file.

That failure case needs a file name that really makes the copy fail. I shorten it from 253 to 250 characters. Probably the backup name itself then still fits, but the longer temporary name beside it does not, so the test covers the path where a temporary file has to be cleaned up. Callers of `keepAside` elsewhere, the settings file reader and the co-op settings handling in the launcher, need to move to the new function. They also need a look at how they rewrite the file afterwards, since it is now still present when they do.